Renumbering a plan that predicted its numbers still shifts the plan's recorded output end by however much the edit text grew. Nothing should depend on that position afterwards, so the adjustment misleads readers. Drop it, and have the comment explain why the end no longer matters.

Today `renumber` rebuilds `edit_text` with the n-th active trace point numbered `base + n`, and resets each edit's `text_at` and `text_size`. It sets each record's number to `base + i` and clears `numbers`. It also moves `a.out_end` by the difference between the new and old text sizes. That last step implies someone later reads `out_end` to find where the renumbered edits end in the text. As I understand `renumber_ahead`, it writes the renumbered text whole or keeps none of it, so that position is never consulted. I still want to check every use of `out_end` before removing the update.

I'd rather delete the update than keep it "just in case". Stale bookkeeping that looks meaningful is worse than none. I'll rewrite the comment to say the function applies to plans that predicted their number, and to state why the end position no longer matters. A test should check that renumbered records and edit offsets match `base + n`, and that the output of `renumber_ahead` is unchanged when numbers widen the text.